Many test files carry their own copy of the same fixture: a scoped home, an in-memory settings backend and store, a headless UI and a MainLogic, started against a data folder override. A few also repeat the code that places a working file as a block. These copies should come from one shared place, so a change to startup does not need the same edit in every file.

Today LogicFixture, the shared base for window tests, declares ScopedHome, MemorySettingsBackend, Settings, HeadlessUi and MainLogic itself. Several test-local Fixture structs repeat those same members. Most of them also set the data-folder override under Home and call Startup("") in their constructors. They do not agree on the override folder name ("data" in some, "data-folder" in others). One file defers startup to a Start method. Some copies also hold an accessor such as P(). The fix is one shared started-logic base that every fixture derives from.

LogicFixture should inherit that base and include only its header. Its own constructor and helper stay. Fixtures that need to start later, for example to pass a command line, need a way to skip the automatic startup. Tests still reach Home, Ui and Logic as members, so those names must stay. I still need to check that each derived fixture's members, such as Data, only initialise after the base has started the logic, and that tests relying on a folder name still pass.